Looking up a scene by id is a linear scan of the catalog's whole scene pool, and it happens once per scene id of every performer. In this file, completeIn and sceneFiles also copy the full pool before they start. The same lookup is written out separately in several places. With large catalogs this grows quadratically and becomes slow. Lookups should be fast and done one shared way. They must still return the same scene as before: where an id appears more than once, the first in pool order wins.

Right now completeIn and sceneFiles each call catalog.allScenes(), which copies every WorldScene into a local vector. They then call the file-local findScene, which runs std::find_if over that vector for every id in performer.sceneIDs. completeIn does this for each performer in the directory, so the cost is roughly performers times scene ids times pool size, plus a full copy on each call. Other code (picturesPresent, SceneAssets::pictureFile, the stage view and a picture-existence check) repeats the same search. Some of those walk scenes, storyScenes and performerScenes in that order.

I'll add one shared index over the catalog, built once, that maps each id to a pointer into the catalog's own lists. Both functions here, and the other callers, will ask it through find(id) and drop their private helpers. The index holds pointers, so it must not outlive the catalog it was built from. Here it is a local built from the const catalog reference and used only inside the call, so that holds. In SceneAssets it needs to be built from the stored catalog_ member, not from the constructor argument, and declared after it. I'm building an index rather than only removing the copy because the repeated linear search is the real cost, and the other callers need the same lookup anyway.

The edge case is duplicate ids. The existing searches return the first match in pool order, so the index must keep the first entry it sees and ignore later ones, both within a list and across lists. A test should build a catalog with ids repeated inside scenes and across the three lists, check that each id resolves to the earliest key, and check that an unknown id returns null. A large-catalog fixture that fills catalog.json close to the size limit would also exercise the scaling.